A request whose If header names a resource tag that cannot be decoded is refused with 412, as if the condition simply failed. It should get 400, since the header itself is bad. Percent-encoded tags should match the resource they name, and the refusal should say which case applied. The If parsing and lockdiscovery helpers also belong outside the lock table's header.

Right now the lock table header declares more than lock bookkeeping. It also declares the If-header grammar types, parseIfHeader, stateTokensOf and lockDiscoveryXml. In CHttpMethod, localPathOfTag feeds the raw tag to parsePath and returns an empty string when it is refused. ifHeaderHolds therefore treats an undecodable tag as a path that matches nothing, and passesLocks answers 412. I want a three-way outcome (Holds, Fails, Malformed). localPathOfTag should percent-decode the tag first and return nullopt when decoding fails, and evaluateIf should decode every tag before judging any list. That way a bad tag is reported even when an earlier list would have held. Untagged lists still speak of the target path.

I move the declarations out of this header into their own If-header and lock-discovery headers. The parse helper becomes IfHeader::parse, and CHttpMethod includes the new headers. The parser tests leave the LockTable test file and should be kept next to the new parser. New tests should pin down that an undecodable tag gets 400, that an encoded tag matches its resource, and that a failing condition still gets 412. The refusal text should be set in each case.